The screen-technology tests run one test per case in the table of presentation cases (Direct3D 9, DirectDraw, GDI, at various sizes and interpolation settings). Under Wine each test case ends up costing a separate process and window, and each process takes seconds, so this suite is slow out of all proportion to what it checks. I want all the technology cases checked in a single test using one window, with the same pixel comparisons as now. A failure should still name the case it belongs to, and Direct3D 9 failing to start should remain tolerated.

Today the checks are a value-parameterised suite. Win32ScreenTechnologyTest derives from Win32ScreenTest and WithParamInterface<TechnologyCase>. INSTANTIATE_TEST_SUITE_P feeds it kTechnologyCases, CaseName turns each case's name into the test name, and PrintTo prints a case as its name. Every instantiation calls ShowWindowPlaced and builds a Platform_Win32_Screen_D3D9, _DDraw or _GDI technology according to c.technology. It sets interpolation, presents the pattern for 8 frames with an OsYield before each, and compares a Capture against Expected through FirstDifference. Under Wine the tests evidently end up in separate processes, probably because of how the runner launches them, so every case pays the start-up cost again.

The cheapest fix that keeps the checks themselves is to fold the cases into one TEST_F on Win32ScreenTest. It shows the window once and loops over kTechnologyCases, creating a fresh technology object per case. I could instead try to share the window across parameterised instances with a suite-level fixture. That does nothing about the per-process cost, and the cost is the actual problem. So a plain loop it is, with SCOPED_TRACE(c.name) so a failing comparison still says which case it came from. That trace takes over the naming that CaseName and PrintTo used to give. With those two gone, the <ostream> include has no further use and goes too.

The skip path needs rethinking. GTEST_SKIP would end the whole loop and silently drop every later case, and the old ASSERT_EQ would abort the loop as well. Inside the loop, a technology whose Setup fails gets an EXPECT_EQ(c.technology, 0) and then a continue. A missing Direct3D 9 is still tolerated, since it needs OpenGL under Wine, while DirectDraw or GDI failing to start is still reported. The cost is that a missing Direct3D 9 no longer shows up as a skip in the report. Its cases simply pass quietly, and I accept that to keep one process.

I keep the ASSERT_TRUE on Present. If presenting fails, the later cases are probably not worth running against a window in an unknown state, and aborting the test is acceptable. The per-case frame count, the GDI special case where the shown background is 0x0000, and the Expected arguments all stay exactly as they were. The comment about Direct3D showing the previous frame from the third frame on stays, rewrapped and slightly trimmed.

One edge case comes from reusing the window: state left by one technology could bleed into the next. Each technology is a unique_ptr scoped to its loop iteration, so it is destroyed before the next one is created. Its destructor should release the device or surfaces, though that still needs a look for D3D9 and DirectDraw. The 8 presented frames should also overwrite whatever the previous case left on screen, because each case paints the full window with its background and picture. Case order now matters a little, so if something flaky appears, the previous case's teardown is the first suspect.

No other code has to change, as long as nothing else referred to Win32ScreenTechnologyTest or the generated test names. CI filters or expected-test lists would need a check for that. The test should pin down what it did before, now in one run: every case in the table produces the expected pixels, or, for Direct3D 9 only, fails to start. The case name should appear in any failure message.